When a recovery save fails, the status bar shows the whole error message. The window is narrow, so a long message gets cut off at the end, and the reason for the failure is lost. The message should fit the bar and still show both what failed and why.

Right now the handler for RecoveryStore::WriteFailed passes the raw message to statusBar()->showMessage for 15000 ms. A message box is not an option here, because the timed write runs while the user draws and a box would interrupt every change. The problem is that a long message in a narrow window loses its end. The end is usually where the cause sits, and the start says what failed. The middle, probably a long file path, matters least. So I shorten the text in the middle myself with the status bar's fontMetrics().elidedText and Qt::ElideMiddle before showing it, and keep the same timeout.

I take the width from statusBar()->width() minus a fixed margin of 24 pixels. That margin leaves room for the bar's padding and size grip. It is an estimate, not an exact measurement. The width is read when the failure happens, so resizing the window later does not re-elide the text. That is acceptable for a message that disappears on its own. A test should check that a message wider than the bar comes out no wider than the bar less the margin, that it keeps its first and last words, and that short messages stay unchanged.